Running a transform on an image that has no alpha plane has a side effect: the image gets a plane attached to it, even though the caller asked for nothing of the kind. Smooth resize behaves differently and refuses such an image outright. An image without a plane should instead be treated as fully opaque everywhere. The source image should be left untouched, and images made elsewhere should transform just as images with a plane do.

Right now `Source` calls `OffscreenCreateAlpha` on the image before it reads it. That changes the caller's offscreen as a side effect of a read-only transform. After that call, `Source` still returns false if `plane` is null. `Neighbour` reads `s->plane` unconditionally, so it depends on that guarantee. In the resize code, `OffscreenSmoothResize` returns nullptr when there is no plane, and `RowSample` indexes `plane` with no check. I want one meaning everywhere: a null plane means opaque. So I drop the create call and the `!plane` test, and note on `SourceRecord::plane` that null means opaque. Every read of alpha then falls back to 255 when there is no plane. `Neighbour` still returns `fill` outside the bounds, so the fill's alpha still applies at the edges. In `RowSample` I keep `alpha` null when there is no plane and use 255 in place of `a0`/`a1`.

Making a temporary plane filled with 255 would also work, but it costs an allocation for every call. Checking for null at the point of the read is cheaper. I still need to look at any other place in this file that reads `plane` directly, beyond `Neighbour`.

A test should transform and resize an image that has no plane. The result should be opaque, it should match the same image with an all-255 plane, and the source should still have no plane afterwards.